Scheduling delete-on-reboot operations through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT has no coverage when several threads call it at the same time. A lost update would silently drop a scheduled operation. We want assurance that every concurrent call succeeds and that each one appears exactly once in the pending operations list.

Today the tests cover the pending-operations path only from a single thread, including the wininit section limit. Appending a scheduled operation is probably a read-modify-write of one stored list, likely a registry value given the reg_key and typed_value headers. If that update is not serialized, two callers can read the same old list and one write overwrites the other. I still need to check whether the scheduling code holds a lock around the whole update. If it does not, that code needs the fix too. The test alone only shows whether the guarantee holds.

The test starts four threads, and each schedules 25 deletions by passing a null destination. Each path is built from t * kEach + i, so all hundred are distinct and nothing gets merged. The only valid final count is then kThreads * kEach. The number is converted with std::to_string and then text::Widen, which is why I need the utf, string and thread includes. Each call must return true inside its thread. After joining all threads, files::PendingOperations().size() must equal the total, which catches any dropped entry.